Ported forms currently cannot show a label's or a check box's caption in bold, and cannot show a list box entry in bold. The original designs use bold text to mark emphasis and current choices, so that emphasis is lost. Bold text should follow the window's font, including its scale changes, and only change the weight.

The Qt label and check box wrappers now only set text, measure text and track the checked state. Nothing touches their font, so they always inherit the window's. The widget interfaces are gaining a SetBold call, so the Qt classes must implement it. The catch is the font. If I copied the widget's current font, bolded it and set it back, the label would keep a frozen family and size, and would stop following the window when the scale changes. Setting a default-constructed QFont with only the weight set means only the weight is resolved locally. Every other property still propagates from the parent. Setting a plain QFont for "not bold" clears that override again.

A small shared helper keeps the label and the check box from drifting apart. The list box's per-item bold uses the same idea through Qt::FontRole. The fake widgets need to record the flag too, so tests can check it. A test should pin down that toggling bold on and off is recorded, and that the label's fitted width is re-measured while its left edge stays.